The Drevanix cleaner records everything to the program's one shared log, console, backup archive and run report. A host that runs two cleaners in one process gets their records mixed in the same places. Our tests also cannot capture what a single cleaner wrote without touching that shared state. I want each cleaner to write only to the log, console, archive and report it was given when it was made. The program's shared log should not be touched. The existing detection and cleaning results and the log records they produce must stay exactly as they are.

Today a DrevanixCleaner is built with no arguments, and everything lives on the object. That includes detectOnly, associatedExtensions, infectionFound and the scan entry points such as checkClassesSubkey, checkStartupFolderRecord, checkAutorunString, checkUserClsid and scanFolder. Where the records go is not a choice the caller makes. The tests show this: a bare LogCapture grabs whatever the global log receives, and RunCapture does the same for the log and console together.

The fix is to give the cleaner its sinks at construction. Those are a console, a log file, an archive and a run report, bundled so the cleaner can hand them down. The mode and the collected extensions move into a context that the scans share. The infection flag moves into a separate findings record, so the result of a run is apart from its settings. Each family of checks becomes its own small scan type built over that context: associations, CLSIDs, autorun strings, the startup folder, and probably the XSW checks. A scan then reaches only the sinks and state it was handed.

I could keep the check methods on the cleaner and have them forward. That would leave one large class that knows every scan, and the context would only be a half-step. I could also leave the global log and swap its target in tests. But that cannot let two cleaners live side by side with separate logs, and that is the case I need to work.

In this association test file, the traversal callbacks classesSubkey and startupRecord still receive the cleaner through the void* context. They now build an AssociationScan over cleaner->context and call checkClassesSubkey or checkStartupFolderRecord on it. Each test constructs its cleaner from the shared test sinks. It sets detectOnly and associatedExtensions through context and reads infectionFound from findings. The scan only sees the context, yet the flag is read from findings afterwards, so the context probably points at the cleaner's findings; I should confirm that when wiring it. Each LogCapture is pointed at the same test log the cleaner writes to. The startup-records test opens a second capture, cleaningLog, on that same sink after the detection pass. It expects only the cleaning records there, which depends on how a capture starts out on an already-used sink, so I need to check that. The cleaner also keeps exposing changes for forEachUserSubkey and forEachMachineSubkey, because the tests still pass cleaner.changes to them.

Every assertion about behaviour stays the same. The extension keyed only by a dot is still removed and never becomes an associated extension. The script-reading key is still reported per hive except for the system ones. Infected classes are still removed from every hive, and the count of the deleted-key record stays at two. Shortcuts are still found by extension or by mshta command, and the unterminated odd-length value is still read by its length. If any of these records change wording or count, the refactor has broken something.

Other tests need the same treatment: the autorun and CLSID tests, where the cleanerIn helper goes away; the startup folder tests; and the contract tests. One new test should pin down the point of this work. It builds two cleaners with separate logs and reports, creates and destroys the second while the first lives, and runs detect on both. Each log should then hold the HKLM Run processing record exactly once. The two reports should have the same number of profiles, and the closed shared test log should never have been written.